The Wayland end-to-end suite never runs KWin 6 (the Trixie session) at a fractional scale. The corner test also checks only where the mascot sits, not how big it is. On compositors where the suite cannot take screenshots, a mascot drawn at the wrong scale, and so too large, would still pass. I want the suite to run KWin 6 at 1.5 as well. The corner test should catch an oversized mascot on every session, screenshots or not, because scaling bugs are exactly what fractional outputs bring out.

Today ShowsInTheCornerClearOfThePanelAndAboveWindowsOpenedLater calls expectMascotAt(home(), *before). That checks placement, but probably not extent where no screenshot exists. The mascot is anchored in the corner, so if it were drawn too large, its rabbits would spill out to the left of the box where it is expected. Clicks can show this on any compositor. I will click 20 scaled pixels left of home().x, at the height of rabbitPoint(). The click should reach the client window underneath, and a message will say the rabbits lie left of the mascot's box. The offset goes through px() so it follows the session's scale. I still need to confirm that clickReaches in the Wayland fixture takes a client and a point as I use it here, the way the X fixture's new version uses sentinel clicks.

For the sessions, I add KWinTrixie at 1.5 next to KWinAt1_5. The existing SwayTrixieAt1_5 entry moves to its own line. This session only makes sense once the compositor launcher treats KWin 5 and KWin 6 differently. KWin 5 takes the scale on its command line, with the size in logical pixels. KWin 6 ignores that flag and reads the output's scale from its configuration, with the size in device pixels. So the launcher now passes a Generation, Plasma5 for KWin and Plasma6 for KWinTrixie. Without that, the new case would silently run at scale 1.

The test should pin down two things. First, a click just outside the mascot's expected box, at rabbit height, goes through to the window underneath. Second, that stays true at 1.5 on KWin 6, where a scale mismatch would most likely make the mascot too big.